The warning texts in the CatalogueConfig code (invalid setting value, unreadable trusted-certificate file, certificate file with no certificates) never reach the translation files, so translators cannot localise them. They should be extractable under the CatalogueConfig context without changing what gets logged untranslated. An over-long check in the client logging test should also be wrapped to a readable width.

Today the warnings go through a namespace-level helper, translate(), which calls QCoreApplication::translate with the fixed context "CatalogueConfig" and the given text. At runtime this works. But lupdate only extracts literals passed to calls it recognises, and a call to our own helper is not one of them, so the three Chinese messages never enter the .ts files.

I could call QCoreApplication::translate directly at each warning, or use tr(), but there is no QObject here. Instead I'll keep the helper and wrap each literal in QT_TRANSLATE_NOOP with the same "CatalogueConfig" context. The macro yields the literal unchanged, so the untranslated output stays the same. The context string must match the helper's exactly, or lookups silently miss. I'll add a comment on translate() so later callers mark their texts the same way, and wrap the lines that grow too long. While touching formatting, I'll also split the long QVERIFY2 in failuresAndSummariesAreLogged with no change in behaviour. Afterwards, an lupdate run should list the three strings under CatalogueConfig.